Loading a game reads and decodes all of english.txt even though a load only uses a known range of its lines. The file is large, so loading is slower than it needs to be. A load should be able to ask for just the lines it needs. Earlier lines should come back empty, and reading should stop after the last asked line. Line numbering must stay unchanged, and the "has N lines; at least M are needed" check must still fail for files that are too short. Callers that want the whole text should behave as before.

Right now GameText::read walks the whole byte array. It finds each newline with QByteArray::indexOf, strips a trailing '\r', copies the line with mid() and runs decodeAnsi on every one before handing the list to fromLines. readGameText forwards to it and then compares lineCount() against minLines. The cost is that every line gets decoded, even those the load never looks at. The save-game loader is being narrowed the same way, to read only the spans it uses, so the text path should follow.

I'll add first and last parameters to both read and readGameText. The loop runs while lines.size() <= last, so it stops once index last is filled. Lines below first are pushed as empty strings instead of being skipped, so indices keep their meaning and lineCount() still reflects the lines actually walked. That lets the minLines check fail with the true count when the file is shorter than asked. When last is bounded, I reserve last + 1 entries. I'll also switch to memchr on the raw data and build QByteArray(data + start, len) directly, which avoids the indexOf and mid overhead. The loop ends either at the end of the data or after index last, so the final line without a newline is still handled the same way.

The defaults for first and last belong in the header, probably 0 and the maximum int, so that existing callers keep whole-file behaviour. The header also has to make std::numeric_limits available, which still needs a check. A test should write five short CRLF lines and read lines 1 to 2. It should find three lines, with line 0 empty and lines 1 and 2 holding text without the '\r'. It should also check that readGameText with a minLines beyond the file still reports "has 5 lines".